Adding, editing or deleting an address does not check enough. An address can be created for any party at all, when it should only ever belong to the current sender or to a party in that sender's address book. Editing or deleting an address whose id is missing or unusable is not refused clearly either: a value is still turned into a number and used in the statement. Addresses should only be created for the sender or its contacts, and edits or deletions without a proper id should be stopped before anything is written.

Today `adresse::insert` builds a plain INSERT … VALUES and puts `get(L"idtiers").Entier()` into it through `std::to_wstring`. Whatever party id the object carries is written as is, and nothing ties it to the logged-in sender. `update` and `erase` do the same with `get(L"id").Entier()`. An absent or null id still turns into some integer and reaches the statement. `duChargeur()` probably limits which rows match, but a bad id is not reported. It just matches nothing, or it matches the wrong row.

For the insert, I want the ownership rule inside the statement itself. I don't want a separate lookup first, which would cost a round trip and leave a gap between the check and the write. So I'll turn it into INSERT … SELECT with a WHERE clause. The clause asks that the party id equal the session's sender, from `session::instance().sqlIdExpediteur()`, or be among the `idtiers` of `contact` rows whose `idexpediteur` is that sender. `expediteur::setAdresseDefaut` already uses this own-or-contact test, so the rule reads the same in both places. The party id is rendered once with `bd::LitteralEntier` and used in all three spots, which needs the `entiersql.h` include. One consequence: when the party doesn't qualify, the statement writes zero rows rather than failing, and `insert` still returns 0. A null party id should also compare false and write nothing. I should confirm what `LitteralEntier` produces for a null before relying on that.

For `update` and `erase`, I'll take the id from `bd::IdPourEcriture(*this, L"adresse", …)`. Other classes such as `consignelivraison` and `expediteur` are moving to the same helper, and it probably refuses an object without a usable id, naming the table and operation. In `update` I call it first, before getting the base or assembling any SQL, so a missing id stops the call at once. `duChargeur()` stays appended as before.

Tests should cover these cases. An address for the sender's own party is inserted. An address for a party in the sender's contacts is inserted. An address for an unrelated party produces no row. `update` and `erase` on an object with no id fail before any statement runs, and with a valid id they still affect exactly that row. The escaping, tag and name trimming, and `normaliseLigneAdresse` on the first line must not change, so an existing insert test with tag and name should keep passing.